Importing raw music into a VK68 file sizes its in-memory buffer with a rough guess built only from the name, the author and the track's data. The tool also needs to write VK68 files from disks it has loaded, which may have many tracks and other texts. Writing should size the file from everything the disk actually holds, refuse disks too large to handle with a clear message, and still report a refused disk before the output is touched.

Today cmd_import allocates 1024 bytes plus the track's data size plus twice the name and author lengths, opens a write stream over that buffer, and calls VK68file_save. It treats only a negative result as failure, then reads the base chunk's size at offset 56 + 4 to learn how much to write. The guess suits a single track with two texts, but it ignores the composer and replay texts and any further tracks. It also casts the size to int32_t without checking it. That logic is about to be needed for whole loaded disks too, so I am moving it into one shared function rather than copying the guess. I am not just raising the constant, because that would still be a guess.

The shared function computes a bound from the disk itself: a fixed allowance for the magic and base, a few chunk headers for the disk, its name, then per track a margin of 14 small chunks, each of its texts with a terminator, and the data. Consecutive tracks that point at the same data count it only once, and null texts count as nothing. If the bound exceeds INT32_MAX, it fails naming the input. Any non-zero result from the writer now counts as failure. cmd_import keeps the duration before freeing the disk and prints the same line as before. A test should cover a long name and author, a many-track disk with shared data, and a refused disk that leaves `out` unwritten.